The picture control always paints its image fully opaque. The game's small bitmaps, such as the instruction panel, are meant to be drawn over the scene with one colour see-through. That colour is the one in the picture's bottom-left pixel. Today the key colour shows up as a solid block over the scene. The control needs a way to turn this on per picture. It should not cost a per-pixel pass on every repaint, and it should stay correct when code draws into the picture directly.

Right now paintEvent draws picture_ as it is, either stretched into rect() with smooth scaling or at the origin. Nothing ever treats a colour as transparent. The fix is to key out every pixel that exactly matches the bottom-left pixel. To do that I convert the image to ARGB32 and set matching pixels to zero. A null picture has to pass straight through, because reading the pixel at (0, height-1) on it would be wrong. Scanning every pixel on each paint is wasteful, so I cache the keyed copy in shown_. It is built lazily in paintEvent, and only when transparency is on. The cache is dropped whenever its input can change: in setPicture, clearPicture and setTransparent.

The tricky path is the picture() accessor, which hands out a mutable reference. Callers draw into it and then only call update(), and update() cannot tell the cache is stale. So I add changed(), which drops the cache and repaints, and I point the header comment at it. I will still need to check the existing callers that draw into picture() and switch them from update() to changed(). I key the transparency off the picture itself rather than adding a separate colour setting, because the game's bitmaps already carry their key colour in that pixel. A test should check three things. Pixels matching the bottom-left colour paint as transparent and others are unchanged. Clearing the picture drops the copy, and replacing the picture or calling changed() rebuilds it. With transparency off, the original is drawn as before.